When a remote session talks to a server through the in-process road, much of what a client expects still answers 12289 ("not supported"). Pack, index rebuild and checksum verification cannot be started on a remote database. Its options and path cannot be read. A cursor cannot count its records as a background task. These should work as if the client were talking to the server's own objects, and the task status should be reported faithfully. Where the server database truly lacks a capability, the client should get that database's own answer. This matters because remote maintenance and task handling are otherwise untested end to end.

The in-process server currently serves a fixed set of messages. Its header comment lists them: log-in, session options, aliases, database open and close, table list, changed tables, table build, rename, delete, empty and existence, transactions, cursor open and close, positioning, reads, bookmarks, record count, inserts, modifies, deletes and batch reads. Everything else answers 12289. Option messages 0x1F3 to 0x1F8 are decoded inline against the session only, so a database's options have nowhere to go. No task messages are handled at all, so a remote database's TablePack or a remote cursor's GetRecordCountAsync cannot be served.

I do not want the in-process server to simulate maintenance. That is the job of the test command handler, which fabricates task status from its own TTaskStatus fields. The in-process road should forward to the real server objects. Maintenance then runs as the server database's own task, and the road only relays its status, cancel and close. This way the test proves that the remote client and the server agree, rather than that the client agrees with a script. For the same reason I will move option handling into one helper that works for any served object, instead of copying the session case per object type. I will also take the $501 raw and $503 tagged status encodings out of the test command handler into shared static helpers. The test command handler can then fill a TnxTaskStatus and reuse them, and the in-process server can encode a real server task's status the same way. One encoding means the two ends cannot drift.

The awkward edge is capability. A given server database may not implement pack, rebuild or checksum. In that case the remote call must return that database's code, which I expect to be nxeCapabilityNotSupported, and it must leave the task pointer null. It must not hand back a dangling task. Because of this, the maintenance test cannot assume success. It records what each start returned. For an unsupported operation it checks the code and the null task. For a supported one it polls GetStatus until tsFinished, up to 500 times with a 10 ms sleep, then expects tsErrorCode 0 and frees the task. Packing a missing table should answer nxeTableDoesNotExist only if pack is supported at all. Otherwise it should answer the same capability code again.

The same test also checks that database options live on the server. OptionSet of "Color" to "blue" must read back through OptionGet. GetPath must return exactly inProcess->FolderOf(u"Main"), so the path comes from the server folder and is not invented on the client.

For the count task, a differential test seeds 7 rows and opens a remote cursor. It starts GetRecordCountAsync, polls the task until it finishes and expects tsTotalRecs to be 7. Freeing the task should close it through its info on the server. A plain GetRecordCount afterwards must still return 7, which shows the task left the cursor usable. The test file needs functional, map and the abstract task info header for the case table, the per-case results and the task type.

Beyond these tests, the header comment of the in-process server must be rewritten to the new served list. That list adds options and timeouts of every object, path and free space, auto-inc, duplicate cursors, locks and delete-all. It should also name what still answers 12289: blobs, filters, key searches and ranges, statements and streams. The database dispatch probably needs a shared lookup for the maintenance message IDs. Those paths need a look, but these two tests pin down the task relay, the capability answer, options and path.